If applying an isolated task's changes to the project is interrupted partway, the files already written then show up as conflicts in the task's diff, because the project no longer matches the base. A file that already holds the task's version should not count as a conflict after an interrupted apply, just as the apply that finishes the job would accept it. Otherwise users see false conflicts and cannot resume cleanly.

Today `diff_workspace` computes the changes from base to workspace and, when isolated, calls `collect_conflicts(diff.files, project, base)`. That marks any project file that differs from the base. After a half-finished apply, some project files already hold exactly the workspace's bytes, so they are wrongly reported. `collect_conflicts` already takes an optional `new_root`. I will pass the workspace there only when the caller says the apply was interrupted. I'll leave the ordinary case alone so that a fresh diff still reports drift against the base. The new `apply_interrupted` parameter defaults to false, so other callers don't change. Callers that know an apply was interrupted still need to pass it, and I should check where that state is known.

For comparing the project against the workspace, I want a helper that cannot be pulled through a link. `files_equal_beneath` opens the key under both root fds with `open_beneath` and `O_NONBLOCK` so a FIFO can't block the job. Both sides must be regular files of equal size, and then `same_bytes` decides. Any open or fstat failure counts as not equal, so a missing or linked file stays a conflict. Tests should cover three cases: an interrupted apply with a file already in the task's version (no conflict), a file that differs from both base and task (still a conflict), and the default path, which is unchanged.